Two things go wrong when vcal works on the drawing. First, when the drawing is read, the line about what could not be carried over is printed in the middle of the exchange, cutting into the open prompt and coming before the result. It should come after the result, so the result stays in its place. Second, when a calculation gives a point, the relative zero is supposed to move there, but the coordinates typed for LibreCAD get lost and the move does not happen. It should work every time.

Today `answerWithPoint` calls `librecad::refreshMirror` with a `bool opened` that nobody reads. When the drawing is read anew, `refreshMirror` itself calls `hostsim::startLine` and `printText` with `mirrorNotice(gaps)`. That happens while the calculator is waiting for a point and a prompt may be open in `openLine`, so the notice lands between the prompt and its answer and before the result. I want `refreshMirror` to hand the notice back in a string instead of `opened`, and I want the calculator to keep it in a file-level `pendingNotice`. `runCalculator` then shows it with `showNotice` right after `showResult` and clears it. Passing the string back is better than printing from the reader, because the reader cannot know where the output stands. The header comment has to say that the notice is empty unless the drawing was read anew. Any other callers of `refreshMirror` still need a look to match the new signature.

In `moveRelativeZero` the code sets the command edit's text, posts a Return key event and then calls `getPoint`. Starting LibreCAD's point input clears the command line, so the text is probably gone before the posted Return is handled. I want the typing to happen after `getPoint` has started. A zero-delay `QTimer::singleShot` tied to `commandEdit` runs inside `getPoint`'s event loop. There it sets the text and sends Return with `sendEvent`, so the key goes in right after the text. Posting it would leave room for something else to run between the two. The lambda checks `commandEdit` again in case it has gone away.

A test should check that the notice about left-out entities comes after the result line and never inside an open prompt. It should check that a point result really moves the relative zero to the exact coordinates. It should also check that when nothing is left out, no notice is shown.